When the program starts with [Option] Reset = "88" in Options.ini, which is the first start after an installation or a restart after an update, the single-instance guard is switched off for that run. That start takes no lock, so a copy started later is not reported and two copies can run at once. Such a start should take the guard like any other. If the instance that is ending still holds it, the start should wait a bounded time for it to let go rather than report it as a running copy.

Today InitRunOnce sets off_ when Reset reads "88", so CheckPreviousInstance returns false at once and never takes the lock. I think the marker was meant to keep the ending instance from being reported, but turning the guard off goes too far: the new start holds nothing, and a later start is never reported. I'll keep off_ for setOff only and store the marker in a separate handOver_, with a handOver() getter. CheckPreviousInstance will call takeLock unless off_ or held_ is set. Only when the result is Lock::Busy and handOver_ is set will it retry, until a QDeadlineTimer of handOverWaitMs runs out (30000 by default, a public field so tests can set it). Between tries it runs processEvents and sleeps briefly. Pumping events matters because the holder may live in the same process, as in tests, and its release can be queued. If the lock is still Busy at the deadline, the start sends the raise request and reports a running copy as before.

The header comments need rewording. The test for "88" should check that a lone start is Held and that a later start is reported. With handOverWaitMs = 0, a start beside a copy that keeps running should still be reported. And if the ending instance releases the lock while the new start waits, the new start should end up holding it.